Startup is slow because each pane reads its folder on the UI thread, one after the other. The window does not appear until both folders are fully read and sorted. A slow or very large folder, such as a network share or a directory with tens of thousands of entries, holds everything up. Sorting a big file-system folder is also slow, since every comparison goes through the shell folder. The two panes' folders should be read at the same time. The window should appear after a bounded wait, with a slow folder showing a wait cursor until its rows arrive. Large folders should sort faster, in exactly the same order as now.

Today `TShellFileList::Enumerate` calls `folder->EnumObjects(flags)` and pulls every ID through `list->Next` on the calling thread. It wraps each ID in a `TShellFileItem`, filters it, and ends with `Sort(SortType)` unless the path is empty and the column is 4. `Sort` then runs `QuickSort` with `sortFolder_` set, so each comparison calls back into the folder. At startup this runs once per pane, in sequence, on the UI thread. The reading and the sorting together decide when the window can appear.

I want a way to start a pane's read early, on a worker, and to let the next `Populate` of that folder take the result. The worker needs the final folder path and the same SHCONTF flags the list would use, including the include-hidden bit. It also needs the current sort column and order so it can pre-sort. Only name and extension can be sorted from the IDs alone, so the worker sorts only for columns 0 and 2. `Enumerate` treats the rows as already sorted only when the column and order still match and the column is 0 or 2; otherwise `Sort` runs as before. I normalise the path through `PathToIDList` and `IDListToPath` before starting, so it can be compared with `GetPathName()`. A column outside 0–4 falls back to 0 for the read.

The wait must be bounded. I store an absolute steady-clock deadline when the read starts, and `Enumerate` waits only for what remains, clamped at zero. If the read is not over by then, `Enumerate` sets `reading_` and returns 0 rows. The `done` callback runs on the worker when the read finishes, and the list view probably has to turn that into a repopulate on the UI thread. The view also needs `ReadAhead`, `Reading` and a `ShowReading` wait cursor, and the startup code has to call `ReadAhead` for both panes before populating them. A read for a different path or different flags is dropped. Because the reader's destructor joins its worker, dropping a read still in progress probably blocks until it finishes; that needs a look. If the taken IDs are empty, I fall back to `EnumObjects`, so a failed read behaves as it does today.

For the sort itself I could keep `QuickSort` and only move it off the thread. For a `FileSystemFolder` at level 1 or deeper, though, `CompareFileEntries` can order two relative IDs directly given the directory, with no call through the folder. That lets me use `std::sort` with a plain comparator, times `SortOrder[column]`. Lists under 8192 items sort on one thread. Larger lists sort the two halves on two threads and then `std::merge` them. If `std::thread` creation throws `system_error`, I fall back to one sort. Names are unique within a folder and every column breaks ties on the name, so the order is total and matches what `QuickSort` produced. Other folder types keep the existing path.

Things to keep straight: `reading_` resets in every `Enumerate` that gets its folder. `items_` is reserved up front for the taken IDs. Ownership of the IDs passes to the items, exactly as it does with `list->Next`. IDs that are never taken are freed by the reader. The existing `catch (...)` around sorting still covers the new branch.

Tests should check several cases. A matching read-ahead is consumed, and `EnumObjects` is not used for it. A path or flag mismatch falls back to a normal read. A read that misses its deadline leaves the list empty with `Reading()` true, and fills on the next populate. Pre-sorted rows equal what `Sort` would produce for name and extension in both orders. The halves sort above the threshold gives the same order as a single `std::sort`.